Opening a large playlist is slow. Every entry's file is opened and read one after another to confirm that it exists and is MPEG-1 Layer III, so a list of a thousand songs leaves the user waiting. Reading should be faster on multi-core machines and the windows should stay responsive. Accepted entries and the problem messages must keep the order of the lines in the file.

Today ReadPlaylistEntries walks parsed.Entries in a single loop. For each entry it pumps an EventPacer, checks FileExists, retries the path through FixUtf8Accents, and asks the one engine whether the file is Layer 3. The file I/O is the real cost. I want to split the checking from the assembly of results. Each entry's path and verdict (missing, accepted or skipped) go into a vector indexed like the entries. A pool of helper threads fills it in chunks through an atomic counter, and the calling thread takes chunks too and pumps events between them. The engine probably isn't usable from several threads at once, so each helper builds its own Id3Module with FactoryTagOptions. I also want to avoid moving the whole read onto a background thread, because the caller expects a synchronous result.

After the checks finish, I walk the entries in order and build Entries and Problems as before. That keeps the Windows-path warnings and the "Cannot find" messages in the file's order. Short lists, at most one chunk long, start no helpers. The test should use a list long enough to be shared, say 1000 entries. Some should be missing, some symlinked to an MPEG-2 file so they are skipped, and the rest should be valid. It should assert that the exact order of accepted paths and of problems is kept, and that ProblemsText still truncates with "... and 123 more."